Raw capture of the payload is miscounted and silent when it fails. Today a lossy JSON request files the whole original payload even when the caller never asked for raw capture. That copy is counted as a marker, although the output holds no marker for it. When the store cannot take the payload, only the counters change and the report gives no reason. The payload should be filed only when raw capture is requested, and it should never count as a marker. A failed filing should produce a warning that gives the cause, so that callers can trust the retrieval report.

Right now capture_raw_payload treats a request as wanting raw capture when `(request.lossy_path && format == InputFormat::kJson) || request.raw_capture` holds. So every heuristic pruning run on JSON also stores the full payload. When the put succeeds, it sets marker_count to 1. That is wrong: raw capture writes no `$qm_ref` into the output, so the marker count no longer matches what a reader can resolve. The lossy-stage test has to subtract a possible raw copy just to check its own items. On failure the function only moves the payload's size into skipped_original_bytes, and the store error is dropped.

I'll gate capture on `request.raw_capture` alone, so the format argument goes away, and I'll always set marker_count to 0. The function will return both the retrieval record and an optional Warning. On failure that warning carries kRetrievalStoreUnavailable at kWarn severity, and its message starts with "raw capture could not file the payload: " followed by the underlying error. To get that error text I keep the put's Result, and when the store itself fails to open I carry the open error instead. The caller in compress_within then has to push that warning into the report's warnings, and I should check how run_stages gets the retrieval record now that it is wrapped in the new return type.

For tests, the raw-capture case should expect marker_count 0 whether or not the payload was stored, and exactly one store warning with that prefix only when storing fails. A pruning-only request with a store path should leave report.retrieval empty and should not file the payload under its SHA-256. In the lossy tests, persisted bytes should equal only the dropped items' bytes. When the store is unwritable, the skipped bytes should fall below the payload size.